Every stored file record reserves room for the largest possible digest, 64 bytes, even when the search uses a much shorter checksum such as SHA-1. On tables of hundreds of thousands of files this wastes a lot of memory. Records should carry only as much digest space as the chosen checksum needs.

Today `FileRecord` embeds `std::array<std::uint8_t, kMaxDigestLength> HashArray`, so every record carries 64 bytes whether or not it is ever hashed. I am moving digests out of the record. `CStringCollection2` gets a digest store sized by `SetDigestLength`, and each record keeps only a `HashSlot` index into it. Slot 0 means no digest, so the const accessor returns zeros. I also considered a `std::vector` of digests in each record, but that would still add a heap allocation and a pointer per record. Block allocation keeps the cost down to one `uint32_t` per record.

In the checksum database code, `DB_Get_Hash` copies the looked-up digest into `s.files.HashArray(r)`, which creates the slot. `DB_Save_Hash` reads through the same accessor. Two things need care. First, `SetDigestLength` clears the blocks, so records still holding slots from an earlier length would index past the block list or into blocks made since. It has to run before any digest is made. Second, the database digest must not be longer than `digestLength_`. Other callers of `HashArray` still need a look. A test should pin down several things: a saved digest round-trips through the database, a record with no slot reads back as zeros, and digests from different records stay separate once they span more than one block.